On a table opened shared, setting `lockBeforeRead` on the context should make each record read lock that record before it is read. That matters because the saved copy of the record is only reliable when it was read under a lock. This behaviour needs to hold and be pinned down by a test, and today it probably is not.

The behaviour I want holds when `lockBeforeRead` is set on the `CODE4`. A `d4go` to a record should then lock that record first, and only then read it. Because the read happened under the lock, the table can mark its old-record buffer as trustworthy through `recordOldValid`. With the setting off, `d4go` should take no lock, and `recordOldValid` should stay 0. I still need to check that the read path in `d4go` actually does both things. The lock must come before the read, not after it. The flag must be set only when the read really happened under a lock.

The test has to run on a shared open, where locks are real. So I build the table with `filled`, close it, and reopen it plainly with `d4open`. An exclusive open would probably make `d4lockTest` report locked for any record, which hides the difference. With the setting off, I go to record 1 and expect `d4lockTest` and `recordOldValid` both to be 0. Then I turn the setting on, go to record 2, and expect both to be 1. Finally I reset `lockBeforeRead` to 0 before `d4unlock` and `d4close`, so the shared fixture context does not leak the setting into later tests.